The oscillator combine's sync mode and the level stages each carry their own copy of the same helper. It turns an input into a flat per-sample array so the sum loops vectorise. Keep one shared version that every module can use, so the copies cannot drift apart and new modules can reuse it.

In kSync, QX_DSP_Tarlix2_OSC_Combine::Render defines a local lambda, span. When input k has a module source it returns that source's buffer at offset. Otherwise it fills the first count entries of a kMaxChunk scratch array with a single value and returns that array. The single value is p[0] if the input is wired to a constant or parameter, or `unwired` if nothing is wired. QX_DSP_Level_Base has a member function with the same body. I am moving that member up into QX_ModuleBase, next to hasConstant, so both modules use one definition. The level base then drops its copy, and the lambda goes away here. The member takes offset and count as arguments, while the lambda captured them, so each call here has to pass them.

The level subclasses probably already call span unqualified, so they should resolve to the base version with no other edits, but that needs a check. A test should confirm that sync output is still x*gx + y*gy for four cases: module-fed inputs, inputs wired to constants, unwired A/B (treated as 0), and unwired level inputs (treated as 1).